Saving a new stock transfer can fail when two workstations save at the same moment. The new transfer's number is worked out before the save's database transaction begins. If another workstation stores a transfer under that same number in the meantime, our insert runs into the taken number and the whole save fails. The user then has to try again.

A new transfer should instead be stored under the next number after the largest stored one, with all its lines and stock moves. The caller should learn which number was actually used. New purchase requests need the same treatment.

Today `TransferSave::StoreNew` builds its statement list outside any transaction. It calls `AppendLineMove` once per line to collect the stock-move statements. It then calls `TransferNumbering::ResolveNewNumber` to settle `number`. After that it appends the `transfers_main` insert and one `transfers_items` insert per line, and only then hands the whole list to `RunStatementTransaction`. So the number is decided from a snapshot taken before the transaction holds the database. A concurrent save from another workstation can take that number between resolving and committing. The header insert then meets a duplicate, and the transaction rolls back.

The cause is the ordering: resolving the number and writing it are not atomic. Catching the failure and retrying from outside would be clumsy and could loop. The better fix is to resolve the number inside the same transaction that performs the inserts. Once this save holds the database, any number stored by the other workstation is already visible as taken, so `ResolveNewNumber` moves past it. `RunNumberedStatementTransaction` takes a callback that fills the statement list, and the callback runs inside the transaction. I move everything into that lambda: the line moves, the number resolution, the header insert and the item inserts. The lambda returns false on any failure, and the transaction then rolls back. `date` can stay outside because it does not depend on the database.

A few details need care. `number` is reset from `input.number` in the lambda just before resolution, so resolution always starts from what the user asked for. `input.number` is written back only after success, so a failed save leaves the caller's input unchanged. The stock moves from `AppendLineMove` are now also built inside the transaction. That is probably more correct too, since they then read stock as it is at commit time. Any failure anywhere must still undo every stock change; the existing "any failure undoes every stock change" test should keep covering that.

Requests have the same flaw. `RequestSave::Store` gets the same treatment for new requests: it resolves the number through `RequestNumbering::ResolveNewNumber` inside the transaction. It gains an optional `storedNumber` out-parameter, and an edit keeps the plain transaction path. `CRequestDlg::SaveRequest` must then pick up a changed number and refresh the dialog. For transfers, `input.number` already carries the result back. Whether transfer callers show the new number still needs a look.

Tests should simulate the other workstation. It holds the database while this save starts, then stores the number this save originally found free. The save must still succeed with no reported errors, and it must land on the next number after the largest stored one: 2 for transfers, 13 for requests. Its lines must sit under that new number, and the stock moves must be applied exactly once. The concurrent row must remain intact, and `storedMeanwhile()` should confirm that the interleaving really happened.